The CLI's get request answers one property at a time. Asking `lumivo get "DELL U2720Q" --contrast --brightness` should return both values. Today only a single name works, so a script that needs brightness and contrast has to make several round trips. When the name is unknown, such as `gamma`, the request still reports success and simply leaves out the data, so the caller never learns it made a mistake.

What is wanted: `property` accepts a comma-separated list of brightness, contrast and volume. Case does not matter and repeated names collapse to one. Any unknown or empty name fails with a message that names it and lists the valid ones. With `__all__`, each display's answer still carries its `displayName`.

Right now `handleGet` passes the raw `property` query value to `propertyValue`. That function lowercases the name and compares it against exactly three words. If nothing matches, it returns `std::nullopt`. The `answer` lambda passes that optional straight through, so for "gamma" the reply comes back as a success with no `data` key. The existing test even checks for that. The cause is the same in both cases: the parameter is treated as a single token, and an unrecognised token is a silent absence rather than an error.

I want to parse the parameter once, before any display is resolved and before `sendCLISignal` fires. The parse either gives a deduplicated list of lowercase names or gives back the offending part. A `std::variant<QStringList, QString>` fits that well. If it holds the string, I return `failure` with "Unknown property: %1. Valid: brightness, contrast, volume". Checking up front means a bad request touches no display and sends no signal. It also means a mix like "brightness,gamma" fails as a whole instead of returning half an answer. I considered keeping the per-display optional and looping over names inside `answer`. That would still validate once per display, and it cannot express "fail before doing anything".

The values come from `propertyValues`, which builds one `QJsonObject` holding the requested names. The `answer` lambda can then return a plain `QJsonObject` instead of an optional. When the identifier is `all`, it inserts `displayName` into that object, as it does today for a single value. When `property` is absent, the whole `info.toJson()` is still returned.

Edge cases:
- Splitting on commas, trimming and lowercasing each part handles "Volume" and stray spaces.
- I keep the first occurrence of each name, so "volume,brightness,volume" asks for two values.
- Key order in the reply is alphabetical anyway, so insertion order does not matter.
- An empty parameter splits into one empty part. That part is not a known name, so the error reads "Unknown property: ." with nothing between the colon and the period. I accept that rather than treating empty as "everything".
- I return the untrimmed original `part` in the message so the user sees what they typed.
- The CLI front end probably joins repeated flags such as `--contrast --brightness` into this comma list. Its human and JSON output for several values still needs a check. The end-to-end test should cover both.

The handler test should be table-driven, expressing each expected answer as compact JSON taken from the full display record rather than from hardcoded numbers. It needs to pin down:
- a case-insensitive single name;
- two names;
- duplicates collapsing;
- an unknown name;
- an unknown name mixed in with a valid one;
- an empty value, checking both the success flag and the exact error text.

For `__all__` with two properties, the test should assert four answers, each keyed exactly brightness, contrast and displayName, and that the second answer names DELL U2720Q. The existing lookups by UUID and the list request stay as they are.